A fax job can be made of any number of pages today, so one very long document can tie up a line for a long time. Administrators want a per-queue page limit that they set with lpadmin, a sensible default when none is set, and a clear refusal for jobs over the limit.

HandleJob already reads per-queue settings from cupsd (transport, titles, op policy) before it builds the pages, and MakeJobPages turns the document into fax pages with no bound at all. I want one more queue reader, QueueMaxFaxPages, declared next to QueueOpPolicy, that returns the fax-max-pages-default value. It should fall back to kDefaultMaxFaxPages when the value is missing or is not a number, and it should clamp the result to 1..kMostMaxFaxPages so a bad setting can neither block every job nor lift the cap. It raises kLocalFailure the same way the other readers do when cupsd cannot be asked.

lpadmin stores the value as an integer, but a queue set up some other way may hold it as text. So I read both forms and treat text with trailing junk as missing. The count is checked while pages are written, not afterwards, so an oversized document stops early. MakeJobPages and its callers, tests included, then take the limit. Tests should cover the integer and text forms, junk text, the clamping at both ends, and the refusal one page past the limit.